Several UI source files each define their own private Tr helper that wraps the Vocabrix translation lookup, and some also have a wide-string overload. This copy-paste duplication is error-prone. We want a single shared translation helper that every UI file uses, so translated text behaves the same everywhere.

Right now this file, like the loading-blacklist window, the HTTP credentials dialog, the offline-update dialog, the option dialog, the scan-session dialog and the main window's shared header, defines its own Tr(const wchar_t*). Each one calls Localization::CVocabrix::Instance().TranslateString and includes translation/Vocabrix.h just for that. A few files also carry a Tr(const std::wstring&) overload. Keeping a local copy in each file is harder to maintain than one helper, so I'll have them all include app/ui/Translate.h, which I'm probably going to put in the vorn namespace with both overloads.

In this file I drop the local Tr and the Vocabrix include. The "%s" substitution helper below it stays and keeps calling the unqualified Tr. One risk is name lookup. The main window's header declares its Tr in vorn::mainwindow, so callers there need to find the shared one from the enclosing namespace, and I need to check that nothing leaves two overloads that make a call ambiguous. A build across all touched files covers this, and a quick check that a known string still comes back translated.